The main window's header gives its controls names like Label1, Picture1, Text1 and Timer2 but never says what each one is. The splash window reuses three of those names for different controls, and tests and tools find controls by these object names, so the clash is confusing. The menu names in the comments are English, while the menus themselves are Chinese. The window also carries its own message box, OK button, colours and captions, so the splash window can't share them. Control construction is one long routine. I want the names documented in one place, the shared pieces usable by both windows, and construction broken into readable parts, with no visible change in behaviour.

Today Stare1 exposes a static showMessageBox, which is its default MessageBoxFn: OK only, with the information icon for the Information style alone. The OK button is an OkButton class in the source file's anonymous namespace. It presses once on Enter or keypad Enter while it has focus, ignores auto-repeat, and is not a default button. The window colours are local QColor constants. The title "猜數字遊戲" is written out literally in both this window and the splash window, and the splash window installs its own accessibility factory for LogoBox. All of buildControls is one function. None of this is wrong, but it is private to one window, and the header's comment names the menus "Game" and "About", which match neither their captions nor their object names.

The main fix for readers is a table in the header. It lists each control's member name, object name and widget type, plus the two timers' intervals, 1000 ms for the clock and 300 ms for the mascot, and it points to the splash header. The splash header gets a matching table that says outright that its Picture1, Label1 and Timer1 are different controls from the main window's. Tests look controls up by object name, so pinning those strings down in a documented place matters more than tidying code.

I'm moving showMessageBox out of Stare1 into a free ui function rather than keeping a static member that forwards to it. The splash window, or any later window, should not need to include stare1.h just to show a box. The constructor's default now binds to that function, and injected MessageBoxFn values from tests work as before. Any other caller of Stare1::showMessageBox will need updating, and I still have to search for those. OkButton, the colours and the captions move to their own small files for the same reason. buildControls becomes separate builders for the client area, labels, print areas, log and entry box, then naming, focus order and timers. The widgets are still created from the bottom of the stack upward so stacking stays as it is, and I'll keep focus order in its own step so that splitting the builders can't silently change it.

Tests should check that every listed object name is still findable with the right widget type. They should check the timer intervals, and that the default message box still shows OK only with the icon reserved for Information. The OK button should press once on a held Enter and ignore Enter typed elsewhere. Both windows' titles, and the splash window's accessible name, should still read 猜數字遊戲.